Property panels in the editor lose the user's place when their object changes while the user is working in them. Today a refill rebuilds every control from the object. So a field being typed in can jump its caret or get its text replaced mid-edit, for example a pin length of 3 suddenly reading 5. Panels should be filled again after every repaint of the object's sheet, so they always show what the object holds whatever changed it. Controls that already show the right value must be left alone. A typed number should show its stored form only once the user leaves the field or presses Enter.

Right now CEditDlg::Refill sets the loading guard and calls the panel's Fill, the same routine the attach uses. Fill writes every control unconditionally. That was tolerable while Refill only ran after a change made outside the panel. But I want panels to follow the object on every repaint of its sheet, and that includes the repaint caused by the user's own typing. Then an unconditional fill runs while the focus sits in a text field and the user has a caret and selection there. ChangeValue with an identical string still resets the caret. Fields whose typed text the object stores in its own form are worse: a pin length goes through PinLengthFor, so 3 comes back as 5, and overwriting it would fight the user key by key.

Fill should stay the single place a panel describes its controls, with no separate refresh path per panel. Instead I give the base a few helpers for Fill to call. ShowText, ShowChecked for check boxes and radio buttons, and ShowSelection for any wxItemContainerImmutable each compare first and touch the control only when it shows something else. ShowText also keeps the caret, clamped to the new length, when the field has the focus. For transformed number fields, ShowTypedText takes a standsForStored flag that the panel computes. For pins these are probably LengthStandsFor and NumberPosStandsFor, which ask whether applying the typed text again would change nothing. The helper leaves the text as typed only during a refill, not an attach, and only while the field has the focus. On attach the new object's values must always win, so Refill sets m_refilling and IsRefilling lets panels tell the two apart.

The typed text still has to settle into the stored form at the right moments. On Enter the constructor's handler now runs OnEnter and then ShowStoredForms, which refills with m_showStoredForms set so the typed exception is skipped. For leaving the field, FollowTyping binds kill-focus. At kill-focus time FindFocus may still report the old field, so the refill goes through CallAfter. The event is skipped so normal focus handling continues. Detached panels stay untouched, because Refill already returns without an object.

Every panel's Fill then needs converting to these helpers, and the sheet's repaint needs to call Refill; those are elsewhere. The class comment should state the refill rule. Tests should pin down several things. Typing "3" into a pin length keeps "3" and the caret until focus leaves or Enter is pressed, and then the field shows "5". An unchanged field keeps its selection across a refill. Attaching a different object replaces typed text. Keys typed into a focused field keep landing there while the panel refills.